When no log file is set, as during a corpus replay, log entries wait in a list, and each entry's text appears to be copied whenever that list grows or an entry is handed on. With long texts and many entries, logging gets slower and uses more memory than it should. A pending entry should carry its text along without copying it, so that holding entries stays cheap.

Each entry in Base::CLogger is a CLog carrying a systems mask, a level and a text. While no file is named, entries pile up in a list, and growing that list relocates every entry. If CLog has no usable move, probably because a user-declared copy or destructor suppresses the implicit one, every relocation copies each string, and the cost rises with both entry count and text length. I want CLog to have a move constructor and move assignment that take the string's buffer, plus a default constructor so an entry can be declared and assigned later. The move constructor must be noexcept. Otherwise std::vector falls back to copying on reallocation whenever a copy exists, and that would quietly undo the fix.

The test should use a 1000-character text so the string is on the heap rather than in its small-string buffer. It should then check that the pointer from GetText().data() survives a move construction, a move assignment, and a vector of 100 further emplace_back calls. It should also check that GetText, GetSystems and GetLevel still hold the original values.